On Linux, the program can tell which file system a mounted stick has, but not what the volume is called. The Windows side is gaining a way to read volume properties such as the name. The Linux description should also report the volume's label, empty when it has none, so the stick can be shown by its name.

Today fileSystem takes a mount and works out the block device's major:minor. For an unnamed device, such as a FUSE mount of a block device, it looks up the real device through its sysfs directory and reads the dev file there. It then asks udev for ID_FS_TYPE and ID_FS_VERSION. The label is another udev property, ID_FS_LABEL, keyed by the same number. So the only missing piece is reusing that number lookup. I'll pull it out into a private blockNumber helper. fileSystem will call it, and a new public volumeLabel will read ID_FS_LABEL through it and decode the bytes as UTF-8. Copying the lookup a second time would let the FUSE handling drift between the two.

Edge cases: a volume with no label gives an empty udev value, so the result is "". A FUSE-mounted NTFS stick has to resolve to its real device the same way fileSystem does. Tests should cover a labelled volume, an unlabelled one, a non-ASCII label, and the FUSE path. They should also confirm that fileSystem output is unchanged. Callers that show the label still need a look.